Editable grids treat every column alike. Any cell opens as free text, even a column that should never change or one that only accepts a number or a yes/no choice. When the cell check refuses a value, the editor closes anyway, so the user has to double-click and start again. I want each grid column to say how it is edited: not at all, as text, as a number typed through a mask such as "9999.99", or by picking from a list. A refused value should leave the editor open with the check's message until the value passes or the user presses Escape.

Today the grid model marks every cell editable as soon as `editable` is set, and the view uses the default item delegate. Committing an edit reaches `setData`, which calls `edited`, which calls `userEditCell`. That runs `on.cellCheck` and, if the check refuses, simply returns. The view has already decided to close the editor, so a refusal throws away what the user typed. A caller that wants a read-only column can only refuse every value in its check. A caller that wants a number or a fixed pair of values has to parse free text afterwards and warn.

I want the per-column description to be a plain value that callers can build: a kind (None, Text, Masked, Choice), a mask string and a list of items. The model keeps a vector of these by column. Any column beyond the vector's end counts as Text, so existing grids behave as before. `flags` drops `ItemIsEditable` for a None column, so the view never opens an editor there. `setColumnEditor` takes a 1-based column, ignores anything below 1, and grows the vector as needed. It belongs on the `GridLike` interface so the public `Ctl::columnEditor` can reach it.

Keeping the editor open is the real work, and it cannot happen in `setData`. By the time the model is asked to store a value, the delegate has already committed and will close. So I'll write a custom delegate whose `setModelData` does nothing. Its event filter takes over Enter, Return, Tab and Backtab, plus focus loss. Each of these calls a `finish` step that reads the editor's text and hands it to a commit callback. That callback runs the same check-then-store path that `userEditCell` uses, now split out into an `edit` method returning whether it accepted. Only on acceptance does the delegate emit `closeEditor`. On refusal it gives the editor focus back on the next event-loop turn. Escape is left to the base event filter, which abandons the edit. A Choice column commits as soon as an item is activated.

The focus handling has traps. The check may show a message box, which takes focus away from the editor and would start a nested `finish`. A `checking_` flag guards against that, and focus loss is also ignored while the flag is set. The combo's own popup and window activation changes move focus too, so `PopupFocusReason` and `ActiveWindowFocusReason` are ignored. `createEditor` is const but has to remember which cell is being edited, so the index is a mutable `QPersistentModelIndex`, and `finish` does nothing if that index is no longer valid.

For Masked, a line edit gets a regular-expression validator built from the mask. It allows as many digits before the point as there are 9s before it, as many after the point as there are after it, and surrounding spaces. It is right-aligned, and `setEditorData` trims the stored text before showing it. The validator limits only the shape of the input; range and meaning stay with the caller's check. `edit` itself also refuses a None column, so the programmatic `userEditCell` path cannot change a column that the screen would not let the user edit.

A test should check that a None column is not editable from the view and that `userEditCell` leaves its cell unchanged. It should check that a refused commit keeps the editor open and the cell unchanged, that Escape then closes it, and that an accepted value is stored and fires `cellEdit`. It should check that "9999.99" accepts 1234.56 and rejects five whole digits or three decimals. Finally, it should check that picking a combo item commits at once.